Every search of a data segment's hole list reads the hole file entry by entry, so adding, removing and moving records slows down as the list of holes grows. Hole lookups should stay fast on large lists, while a list holding a hole outside the records must still be refused, and a failed or partly finished change to the hole file must never leave later lookups working from a wrong picture.

Today the segment answers questions such as whether any other hole starts in a range through holeStartsIn. It is given the hole count and two entries to skip, which suggests it walks the whole hole file on every call. I plan to keep an in-memory index that mirrors the hole file. I build it in indexHoles on create and open, and it also notes the first hole whose end lies past the used part of the records as strayHole. refuseStrayHole then runs before each search and throws the damage error naming that hole, so a damaged list is reported the same way on every search rather than only when a scan happens to reach the bad entry.

The index must only ever follow the file. changeHoles runs the file change first and the index change second. If the file change throws a d_Error, I mark the index stale and rethrow, because the list may already have changed part way. If the index cannot keep up because of bad_alloc, I also mark it stale. A stale index is rebuilt from the file before its next search. throwDamaged becomes a shared oSegment function. checkBlock and repointBlock take a pointer and a length, probably so part of a buffer can be passed without copying it. Tests should cover a stray hole found at open, a hole change that fails part way, and the index staying in step after adds and removes.